DirectSumRows can only be stopped through a raw atomic flag. The rest of the optimizer now carries cancellation as a stop token, so the direct-sum construction should take that token too. That way a threaded or deadline-bound optimization can interrupt it the same way it interrupts every other step.

DirectSumRows currently takes a `const std::atomic<bool>*` defaulting to null and returns empty when stopped. The optimizer is moving to the StopToken type from coupon/work.h. ComputeCoverage already gains an overload polling `stop.StopRequested()`. This header's function is internal to the detail namespace, and callers should stop through one mechanism. So I switch the parameter to `const StopToken& stop = {}` rather than add a second overload. I include coupon/work.h and drop <atomic>, which this header probably no longer needs.

The default-constructed token has to mean "never stop", matching the old null default. In the implementation, every place that dereferences the pointer needs to call StopRequested instead. The empty-on-stop contract stays. Callers that pass `&flag` must be updated to pass a token. Tests should pin that a default call gives the full row set, and that a token already stopped yields no rows.